When a printer is reported again, or a ghost replaces it, the old icon stays in the list for lookups until it is deleted. A queued add or a snapshot can then put the stale icon into a window after the swap, and the window shows it beside its successor. Replaced printers should never show up twice.

Today NewPrinterIcon and CreateGhostPrinter call ReplacePrinter and then DeletePrinterIcon on the old icon. DeletePrinterIcon only unlinks an icon whose usage count has reached zero, so a held icon can stay linked and indexed. During that gap a posted WM_WF_ADDPRINTER or the GetIcons snapshot in AddPassingPrinters can still find it through IsInList and add it after the window has already swapped in the successor. I want the icon out of every lookup before ReplacePrinter runs. I can't just free it early, because holders still use it and deleting waits on them. So I add a retire step that takes the whole-list lock, unindexes the icon, removes it from the list and keeps it in a separate m_retired set.

DeletePrinterIcon then has to recognise a retired icon. It reports it as found and erases it from m_retired only once its usage count is zero. DeleteAllPrinters must also sweep m_retired, or those icons leak. Retiring an icon that is not in m_entries does nothing. A test should replace an icon while it is still held, then deliver a stale add for it and check that only the successor is shown.